The control table colours its labels with names that do not say plainly what colour they are. "ColourTimeRed" is named after the time display, yet the same red is also used for the track counter and the "now" and "total" captions. "ColourBrightGreen" is the everyday green of the title, song name, playlist lines and stream values. A reader of the table has to look up the definitions to know what is drawn. The colours should be named for the colour itself, not for one place that uses it, and nothing on screen may change as a result.

The control table builds every label from a row that gives caption, font, text colour, background, design rectangle and sizing. Today two text colours carry names that mislead. ColourTimeRed is used by lbltrackvontracks, lblTime, Label5 ("now"), lblTimegesamt and lblkom2 ("total"), so only two of its five users show a time. ColourBrightGreen is used by lblInterpret_Titel, lblSongName, the three stream value labels lblSample, lblBitrate and lblChannels, and every playlist line built by PlaylistLine(i). It is the main green of the form. ColourMediumGreen, used for lbl_lauts and the frame captions, is the only other green in these rows.

I want plain names: ColourGreen for the main green and ColourRed for the red. These are the names of the colours themselves, and they keep no hint of one particular use. ColourMediumGreen stays as it is, because next to a plain green it still reads as the other, duller shade. The backgrounds ColourBlack and ColourWindowText are not part of this. The odd ColourWindowText background on lblTimegesamt stays as it is, because changing it would change the screen.

I considered two alternatives. One is to add the new names as aliases and leave the old ones defined. That gives two spellings for one value, and the old, misleading one would keep turning up. The other is to name the colours by role, as a title colour or a time colour. But each row already states which label it is, so a role name repeats the row. It would also break as soon as a second role shares the colour, which is exactly the trouble with ColourTimeRed now. Naming the colour is the smallest honest fix.

The values must not move. The old row-by-row test expected the playlist lines to have textColour 0x0000FF00, and that is the value ColourGreen has to hold. The red must stay whatever ColourTimeRed is today. The definitions of these constants probably live in a shared colour header, and that header needs a look so the names change there and not the numbers. Any other code that still uses the old names, outside this table, also has to be found and switched, or the build will tell me. Renaming in place is the point, so the old names should go rather than stay around.

The tests change along with this. The table test currently lists every expected ID and checks each playlist line's rectangle, font and colour. That duplicates the data. It is being reduced to the rules the code relies on. Each ID appears once and is found by FindControlSpec. The playlist lines are collected in order. Only buttons and sliders carry a tab order, and every other control has tabOrder 0. IDs 400 and 416 are not found. Those tests do not mention colour names, so a pure rename cannot break them. The end-to-end tests that see the screen are where the actual colours stay pinned.

What a test should still hold is the observable result: the title, song name, stream values and playlist lines draw in the same green as before, and the time, counter, "now" and "total" labels draw in the same red. The end-to-end screen checks cover that. I will make sure they still pass unchanged, and that nothing in them depends on the old constant names.